When standard output cannot be written, for example because it points to a full device, the main program and the report tool still seem to succeed. This holds for "--help", "--version" and a report run on a plan file: the text is lost, yet nothing says so. Scripts that redirect output cannot tell that it never arrived. Every answer written to stdout should end with exit status 1 when writing fails, and stderr should carry the German message "Die Ausgabe ließ sich nicht schreiben (…)." with the system's reason.

The startup tests already run both programs through runWithin and check the exit status and the exact text of "--help" and "--version". Nothing yet checks what happens when stdout itself refuses the data. If the programs write through a buffered stream and never flush and check it before exit, a write error probably goes unnoticed and they end with status 0. So the code that prints help, version and report output needs to flush stdout and check it at the end. On failure it should report the errno text in the agreed German sentence and return 1. I still need to look at where each program prints, to see whether one shared exit path can do this for all of them.

For the test I want a real ENOSPC, not a closed descriptor, so the reason text is fixed and easy to predict. The test builds a full device in the test's own folder with mknod as a character device, major 1 and minor 7, which needs root and needs sys/sysmacros.h for makedev. The ASSERT message says so. Redirecting through /bin/sh with exec "$@" >"$0" keeps the argument handling clean, and the program then owns the descriptor directly. The expected reason comes from std::generic_category().message(ENOSPC), so it matches whatever text the C library gives.

The test pins down five calls: each program with "--help" and with "--version", and the report tool on standardplanet.kpls. Every call must exit with 1 and have the reason on stderr. I search stderr for the reason instead of comparing it exactly, so other diagnostics there do not break the test. Each failure message starts with the call's arguments, though these alone do not show which program broke, since both programs are called with "--help" and with "--version".